The USB mock has two robustness gaps that nothing tests for. A child process that joins the faked USB tree gets its node lock library through LD_PRELOAD, and the loader splits that variable at blanks and colons. When the build directory's path contains such characters, the child may not load the lock. Separately, the faked device nodes' sockets are created below the temporary folder, so a long TMPDIR can exceed the socket path limit and break every case. Both situations should work, and tests should keep them working.

Today the only test that runs a child process is ChildProcessSeesTheParentsDevices. It builds its own command: "env", then the child flag, then each entry of bed->childEnvironment() quoted in single quotes, then the test binary through /proc/<pid>/exe. It runs that with popen, reads the output in 256-byte pieces, and checks pclose. I now want two more tests that launch processes under a controlled environment. Copying that loop three times would be poor, so I'm pulling it into a helper, runWithEnvironment. It takes a list of environment entries and a shell command line and returns the pclose status together with the captured standard output. A thin runWithTestbed passes the testbed's child environment. The existing test then becomes one call, with the child flag and the exe path together as the command line, and its assertions stay the same. If popen fails, the helper returns -1 and a short message, so the test failure reads sensibly rather than crashing.

The first new test covers the node lock. The loader splits LD_PRELOAD at blanks and colons, so a build path containing either character would fail to preload. The other half of the fix, in the code that produces childEnvironment, still needs checking on my side to confirm it avoids raw paths in LD_PRELOAD. Whatever that looks like, the observable contract is simple. A child started with the testbed environment has libhelix_usb_mock_node_lock.so mapped, and the loader prints no "cannot be preloaded" warning. Running "cat /proc/self/maps 2>&1" covers both: the maps show the library, and stderr is merged in so any loader complaint lands in the output. I match "/libhelix_usb_mock_node_lock.so\n" so that only the library's own mapping line counts as a hit.

The second new test covers socket paths. The faked nodes' sockets live below the temporary folder, and a Unix socket path has a small fixed limit. A TMPDIR padded with 80 extra characters should be enough to go past it. I create that folder under the real temporary directory, with the pid in its name so parallel runs don't collide. I then re-run this same binary with TMPDIR pointing at it and a gtest filter that selects only AnswersStringsBosAndOwnControlRequests, which exercises real node traffic. The test requires a zero exit and gtest's "[  PASSED  ] 1 test." banner. A zero exit alone isn't enough, because a filter that matches nothing would also succeed, or the case could be skipped.

There are edge cases to handle. The child run is wrapped in "timeout 60" so a hang from a bad socket path fails the test instead of stalling it. The folder is removed before the assertions, so a failure does not leak it. The child inherits the parent's environment, and env only adds TMPDIR on top. The filtered child still has to make its own testbed; I'm relying on its fixture picking the mock environment up the same way as the parent's.

I'm adding <filesystem> for the folder handling and <utility> for std::pair. I'm also raising the read buffer to 512 bytes; since the loop keeps calling fgets and appending until end of file, this changes nothing about the result.

The tests pin down three things: a child started with the testbed environment loads the lock cleanly, cases pass under a long TMPDIR, and the refactored child test still sees serial SN42.